When this library is loaded at run time in the sanitizer build, the leak checker reports a leak that comes from the per-thread jump buffer pointer the abort guard uses. The sanitizer build should run clean, and the guard should still bring a failed-assertion abort back into the search.

Today `abortExit` is a `thread_local sigjmp_buf*`. The `onAbort` handler jumps through it with `siglongjmp` when it is set. Otherwise it restores `SIG_DFL` so the process ends as it would have. Because the library is loaded at run time, the thread-local variable goes into dynamic TLS. The sanitizers' leak checker reports that allocation as a leak, so the sanitizer build fails. I could keep per-thread state and work around the leak checker with a suppression, but that only hides the report.

Per-thread storage buys little here. The SIGABRT handler is process-wide, so only one guarded search can rely on it at a time. A plain global pointer gives the same behaviour under that rule and needs no TLS. The comments must say plainly that one search runs at a time, and why the variable is not thread_local, so nobody restores it. Callers that set and clear `abortExit` probably need no change, but that still needs a look. A test should run the sanitizer build with an aborting search, check that the run comes back through the guard, and check that no leak is reported.